A Scan with fields quietly drops any entry whose field cannot be filled, such as a photo with no date taken or no camera. The preview gives no hint why those files are missing. Nothing is renamed for them, and the user cannot tell a skipped file from a filtered one. Each such entry should appear in the preview with a short reason, for example "no date taken" or "no camera".

Separately, numbers can follow the date taken. Dated entries are numbered by date, then by name, and undated ones come last by name. Scan and Go must agree on this whether files are read one call at a time or ahead.

Today the walker only produces rows for entries whose template fills completely. An entry lacking the field is left out of the preview. That is why the random-tree test counts `leftAlone` from the files still standing after Go, and why the case table expects one row for `*.jpg` with `{taken}` even though seven files are opened. The `rows()` helper renders only "path>new name", because a row was always a rename.

I want a failing entry to become a row that carries its reason in `ruleFailure`. The helper then needs a second form, "path!why", chosen when `ruleFailure` is set. This way the preview order shows which entries fail and why next to the ones that rename. The alternative is a separate list of skipped names. But the preview already has a per-row failure notion through `fails` and `Conflict`. In the random test I now count `renamed` against `failing` by `fails == Conflict::None` instead of counting leftovers on disk. The requirement that failing rows exceed 60 keeps both kinds well represented.

Numbering by date taken is the harder part. `{n}` can no longer be assigned as entries stream past. A folder's dates must be known before any number is given. The walker probably needs a planner that reads a folder's fields up front. Then, when an entry reaches `EntryDisk`, its disk read may already be finished. That is the case of a `PendingDisk` with a read but ticket zero, which should be taken as done rather than waited on. Pulling the filter test into `wantsDisk` lets the read-ahead and the planner use the same rule for which entries want their disk.

The ordering rule has edge cases I want pinned. Two photos share a date ("c" and "d" on 2020-01-02), so the tie breaks by name. Photos with an empty date, and the mp3, which has no date taken at all, go last and are ordered by name among themselves. So m.mp3 gets 05, then y and z. The new test writes the same files into two folders, one run with one job and one with 16. It checks that the sorted Scan rows give 01 b, 02 c, 03 d, 04 a, then 05 m, 06 y, 07 z. It also checks that Go leaves exactly those names on disk. The random trees gain a `{n:2} {camera|title}` template, a random Unique setting and the taken order, so numbers and name clashes meet the agreement check between Scan and Go.

The existing case test needs rework. I move its files into a subfolder "z" so the thirty folders still come first in the walk, and read-ahead has begun by the time the files are reached. `{parent}` now yields "z", and each expected row gains the "z/" prefix plus the failing rows with their reasons. The opened counts stay as they were, 7 for `*.jpg` and 8 for `*.jpg;*.txt`. I add a `{n} {taken:%Y}` case to show that numbering by name still opens only the filtered files. In the threaded helper I add a 1 ms sleep to each open. That probably keeps a single thread from draining the queue, so reads actually spread across the other threads.

Elsewhere, `previewTime` and `row.time` go away now that `modified` carries the time. The CLI worked-examples test and the benchmarks for numbered scans are written alongside. Those still need a look against the final option names.